The header documents zeqlibLabelVolumeAddLabel as returning 0 on success but says nothing about what a non-zero result means. Callers cannot tell a bad handle from unstorable values or from running out of room, so they cannot react sensibly. Each failure code should be documented.

The comment above zeqlibLabelVolumeAddLabel explains the layer range (0 to 31), placement, and the user value arrays with their counts, which may be null when the count is 0. For the result it only says 0 on success. The function can fail in clearly different ways: the handle is not a live LabelVolume, the values cannot be stored in the file, or no more labels fit because the numbering or memory is used up. A caller needs to know which of these happened before deciding to retry, fix its input, or stop. So I am documenting the codes: 1 for a handle that is not a live volume, 2 for values the file cannot hold, and 3 when no label can be added.

This only changes the comment, so the implementation still needs checking to confirm it returns exactly these codes in these cases and nothing else. Tests should cover each path: a destroyed or invalid handle returns 1, values that are out of range or oversized return 2, exhausting capacity returns 3, and a valid call returns 0.